When the device process dies or is restarted, every program that connected to it loses its link for good. Its requests fail, and the messages meant for it stop arriving, even after a new device process starts on the same device. Programs should keep working across such a restart. They should notice when the device process is back, connect to it again, and tell it again whatever it needs to know about them, such as their identity and registrations. While the device is away, they should still be able to tell that it is not answering.

Today the link connects once in its constructor. It starts a reader thread on ReadFrames and sends the hello through Call, waiting for the reply. Connected() is simply fd_ >= 0. When the socket closes, the reader ends and nothing reconnects, so the program stays cut off. The destructor shuts down and closes that one descriptor. I need to tell apart "ran on the device's desktop when first asked", which stays fixed and is stored as connected_ with root_ kept for later, from "the device answers now", which becomes Up() and reads gone_ under mutex_. That is why mutex_ becomes mutable.

I'll have the reader thread own reconnection. Its Run loop reads frames until the socket drops. Then it polls ConnectToDevice every 50 ms until a hello goes through, swaps fd_ under sendMutex_, clears gone_, and runs a replay callback that the program registers through SetReplay. Keeping fd_ changes on the reader thread alone avoids races between senders. The hello must not use Call now. Waiting for its reply on the reader thread would deadlock, because that thread is the one that reads replies. So SendHello just sends a frame with seq 0 and lets the reply be dropped. Fire-and-forget sends such as SendDone go through a new Notify that also checks fd_ >= 0. The destructor sets stopping_ so Reconnect gives up, and it does the shutdown under sendMutex_.

Callers that used Connected() as "alive" probably need a look. The test device also needs a way to kill the device process outright. A test should kill the device, start a new one, and check that the program's windows and registrations show up again and that calls work.